The two triangle fill routines in the software rasterizer each repeat the same per-row work: clipping a row against the three edges with the top-left fill rule, and carrying the triangle's screen bounds and fill-rule flags around as loose parameters. The axis-aligned texture path also works out its texture gradients by hand, apart from the plane helper the general path uses. This makes the code harder to read and easy to let drift apart. I want the per-triangle data and the row-span logic to live in one place, with no change to the pixels drawn.

Today DrawTriangle culls by signed area, computes the clamped pixel bounds minX/maxX/minY/maxY, builds a Setup holding the vertex pointers, the area and two edge vectors, and builds a separate tl[3] array of top-left flags. It then passes the bounds as four i32 arguments plus tl into either DrawAxisAligned or DrawGeneral. Both routines open their row loop with the same three ClipSpan calls and the same lo > hi skip. DrawAxisAligned goes further and builds its own dudx and dvdy numerators from the vertices and edges, and DrawTriangle builds dudy and dvdx numerators inline to decide whether the texture runs along the axes. Setup::Of already computes exactly these gradients as a Plane.

The fix is to make Setup the one description of a triangle ready to draw. It gains the top-left flags and the integer bounds, and a Span(py, lo, hi) method that starts from minX..maxX, clips against edges v1→v2, v2→v0 and v0→v1 with the matching flag, and reports whether anything is left. The edge order and flag pairing must stay exactly as the current calls have them, or shared edges between triangles would start double-drawing or leaving gaps. Both draw routines then shrink to taking the Setup, and DrawAxisAligned also takes the u and v Planes.

I could have pulled the span clipping into a free function taking the three vertices and flags. But the bounds and flags belong to the triangle, and keeping them with it is what removes the long parameter lists. The clearer win is in the axis-aligned test. I build u and v once with t.Of, test u.dy == 0.0 and v.dx == 0.0, and hand those same planes to DrawAxisAligned. I do not recompute matching numerators there. The column lookup becomes At(u, px, v0.y) and the row lookup At(v, v0.x, py), both divided by the flat invW.

I need to check this gives the same numbers. Of's dx for u is ((v1.uw−v0.uw)·ey2 − (v2.uw−v0.uw)·ey1)/area, which is the old dudx divided by area, applied in the same order: divide, then multiply by (px − v0.x). Evaluating At at y = v0.y adds u.dy times zero, and u.dy is zero on this path anyway. The same holds for v with x = v0.x. So the texel indices should be bit-identical. One subtle point: the old test compared the raw numerators with zero, while the new one compares the quotient by area. A tiny nonzero numerator over a large area could underflow to zero and send a triangle down the fast path. That would only happen with degenerate-scale values, and the difference in texels would be nil at that size.

DrawTriangle also has to fill the new Setup members in aggregate order: vertices, area, four edge components, flags, then the four bounds cast to i32. The flags must be written in the order the Span calls consume them. The casts are the same ones the call sites made before, and they are valid because the early return guarantees minX ≤ maxX and minY ≤ maxY within the device. DrawGeneral otherwise keeps its fixed-point stepping untouched. If any other code builds a Setup or calls these draw routines, it probably needs a look too.

Tests should pin down pixel-exact output against current behaviour. That means an axis-aligned textured quad split into two triangles with no seam and no overdraw along the diagonal, and a rotated or perspective triangle through the general path. It should also cover triangles clipped by the screen edges and ones whose edges sit exactly on pixel centres, so the top-left rule is exercised on every edge.